The grid-layer test support can build engine grids and header files by hand, but it has no way to give a surface the kind of edit a host makes through the grid layer, and no way to read that edit back. Tests of copying or renaming a CUBE surface therefore cannot show that an edited grid set, with its index and grid files, arrives intact and still reads as the same edit. I want test support that applies one known edit at a known node and depth, and reads the depth back. Reading back must give a clear sentinel when a surface holds no edit.

Today this header offers hand-built engine grids and raw file helpers such as writeHeader and prefix. That is enough to test how the grid layer reads and upgrades a header. It is not enough to test what happens to an edited surface when it is copied or renamed. The copy and rename code elsewhere now has to know which folders carry the surface's name. It also has to know which files keep a fixed name however the surface is called: the grid-set file "vcg.idx" and the "<row>x<column>.vcg" grids of a "_V2" folder. A test of that needs a surface that really has such files.

I will produce the edit through the public grid-layer calls, not by writing bytes. The calls are GridSet::fromSurfaceFile, GridSet::upgrade, getIndex, createNewGrid, and then setInitializationSurface and setNomination on the grid. The result is saved under getOutputFolder with GridIndex::getFileName. Going through these calls means the files, their names and their folder are exactly what a host leaves behind. A copy that renames "vcg.idx" or a grid file, or drops the grid folder, then shows up as a lost edit instead of passing by accident. The edit sits at one fixed node and a fixed depth of 30.75, which a float holds exactly, so the read-back can be compared for exact equality.

Some details need care. A grid's result surfaces are indexed locally, so the cell for a node is its offset from the grid's cover minimum, in row-major order across the grid's x dimension. The initialization surface is filled with FLT_MAX everywhere except that one cell. The nomination uses the same local offset. The read-back returns -1 in four cases: no set, a set whose version is not 2 (a set read from the header holds no edit), a node with no index, or a grid that is missing or fails disambiguate. A surface that was never edited and a copy that lost the edit therefore look the same, and neither can match the real depth.

The edit helper asserts at every step, so the header now includes gtest. It also needs <cfloat> for FLT_MAX, <memory> for the shared pointers, and "cube/CUBEGridSet.h". A gtest ASSERT inside a void helper only leaves the helper, so callers should probably wrap the call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure, before going on.

The tests that use this should pin down several things. After a host edit, reading the source gives the host depth. After a copy or rename, reading the target gives the same depth. A surface named "vcg" or "0x0" keeps its grid-set and grid files under their fixed names. Where a copy is refused, the target does not end up reading a stale edit as its own.